Fine timer slack currently applies only while an update sequence runs. Other work that depends on exact timing gets no such help: an on-time poll timer still sees its thread's timed waits end late. The wanted behaviour is for a poll timer to keep its thread's waits at their deadlines for as long as it is on time. Outside those periods, the thread's slack should be exactly what it was before.

Right now trvUpdateSequence takes a FineTimerSlack in start() and drops it on done or abort. PollTimer has setOnTime() but does nothing about slack, so an on-time timer running outside an update still wakes late on Linux. I'll move the holder into PollTimer as a unique_ptr. It gets made when setOnTime(true) and reset when setOnTime(false), and the destructor lets it go too. Then the slack follows the one setting that asks for punctuality, and the sequence no longer needs its own holder. The header comment on setOnTime should say what on-time now implies.

There is one problem. FineTimerSlack saves the former slack in each instance, so two overlapping holders on the same thread, or holders released out of order, could restore the wrong value. It needs a thread-local count of holders and a single saved value: only the first holder changes the slack and only the last one restores it. I want a test that reads prctl: the slack is 1 while on time, back to the idle value after setOnTime(false), and back again when a timer that is still on time is destroyed.